A backup made before converting a workbook overwrites any earlier backup made in the same minute, so a previous copy of the file can be lost. Backups should never replace an existing file. A second backup in the same minute should get its own numbered name, and a half-written copy should never appear under a backup's name.

Today makeBackup builds the backup name with backupPathFor from a minute stamp and hands it to copyForBackup. That function writes through a QSaveFile and renames it over whatever is already at that name. Two runs in the same minute therefore share one name, and the later copy replaces the earlier one. Picking the name up front here and only then copying leaves a gap in which another file could take the name. The choice of a free name belongs inside copyForBackup, next to the step that gives the file its name. I am changing its signature to take the stamp and return the backup path or a failure message, and the other copyForBackup caller, makeBackup in ConversionRun, has to adapt the same way.

This caller only needs the failure text. An empty failure means the backup succeeded. The behaviour to pin down in tests has several parts. An existing backup stays untouched. The new copy lands under the name with " (2)" after the stamp and keeps the source's permissions. No temporary file is left behind. A file name too long for its backup name fails cleanly and is listed among the failures.